In full screen (F11) the menu bar is hidden, and nothing on the title screen tells the player how to bring it back. The title help should say how to open the menu bar in full screen, in the player's language, and the help should stay hidden while the key screen is open.

DrawTitle draws the lettering and then the help lines. The help is either the controller's buttons, when the pad was used last, or the titleHelp lines printed from y 288 in steps of 32. It pays no attention to whether the window is full screen. In full screen the menu bar is hidden until Alt or the controller's Back opens it, so a player can lose the menus with no hint on screen. I'll print one more line, titleMenuHelp, in the next slot after the help lines, but only when plat::Fullscreen() is true. The text comes from the language tables under title.help.menu. Putting it in the picture instead of a message box keeps it out of the way.

The help text is drawn in a fixed place, and the key screen's panel covers it, so when keyScreenShown is 1 I return right after the lettering. Toggling full screen has to repaint the title, so RecordFullscreen now calls Refresh. A test should check that the line appears only in full screen, that it sits directly below the last help line, and that the key screen hides it.